When a picture cannot be opened, the user gets a vague reason. Our decoders report failures only as runtime error numbers, so several different problems look identical. A damaged file and one refused because it would be too costly to decode share one number. A picture over the size budget and a real allocation failure share another. The Turkish explanation cannot tell them apart, and for file errors it guesses from the wording of English messages. Each refusal should state its real cause so the shown reason is specific, while scripts keep getting the same error numbers as today.

Right now every picture refusal in this file is built from an errc number. NotAPicture and the WebP cut-short check use errc::InvalidPicture. So do the "too many scans" checks in TooManyScans, the arithmetic-coded JPEG limit and the deep-or-interlaced PNG limit in CostlyToDecode. TooLarge, FitsDecodeBudgetBytes and NoMemory all use errc::OutOfMemory. The messages differ, but the number is the only thing code can branch on. Past that, the reason layer is left to match English prefixes, as its old table of message beginnings did for file errors.

The root problem is that the runtime error number is too coarse to describe why something failed. I don't want to add new runtime numbers, because those are visible to scripts and would change behaviour. I also don't want to keep matching on message text, because any rewording silently breaks the Turkish reason. So each core Error should carry a cause from core::Cause. The runtime number is then derived from that cause at the boundary, in RuntimeErrorNumber. The sentence shown to the user is chosen by a switch over the same cause.

Here I pick the causes case by case. A file that isn't a picture, or is damaged, gets Cause::Damaged. That covers NotAPicture, which is also what OpenPictureDecoder returns when PixelDataCanFit fails. Work limits such as the JPEG scan limits, arithmetic coding above kMaxArithmeticPixels and the PNG rule above kMaxDeepPngPixels get Cause::TooCostly. The file is fine, but we refuse the work. TooLarge and the FitsDecodeBudgetBytes refusal become Cause::TooLarge, because they are budget decisions. NoMemory becomes Cause::OutOfMemory, kept for real allocation failures. The comment in OpenPictureDecoder refers to the size refusal by a bare number, and it should name the cause instead.

The mapping has to keep numbers stable. Damaged and TooCostly both go to err::InvalidPicture, which is what those sites produced before. TooLarge and OutOfMemory both go to err::OutOfMemory, which matches the old errc::OutOfMemory. Raise with a cause and number 0 should take its number from RuntimeErrorNumber, not from a stored number. Raise without a cause no longer needs to build an empty core::Error. It can throw the RuntimeError directly.

Other places build these errors too and must switch in the same pass, or they won't compile. The JPEG reader's AsError maps its Costly failure to TooCostly and its TooLarge failure to TooLarge. The HEIF Refusal default and the item-count limit are Damaged and TooCostly. The WebP cut-file and animated checks also need a look. On the reason side, the Turkish reasons become a switch over causes in place of the English-prefix table. Any other caller that still reads a number off a core Error probably needs a look too.

A test should check that each refusal here carries the expected cause. It should also check that the runtime number a script sees is unchanged. Two pairs matter most, because they used to be indistinguishable: a too-many-scans JPEG against a truncated file, and an over-budget picture against an allocation failure. Both members of each pair must keep the same number but get different causes and different sentences. Every cause should yield a non-empty sentence.